Run-length Targa files with a non-standard pixel depth, such as 15 bits, are not rejected. They get decoded using a layout that does not match the data, for example one grey byte per pixel, and the result is a garbage image. Uncompressed files at those depths are already refused. The decoder should refuse such run-length files the same way, rather than silently producing wrong pixels.

`LayoutForDepth` derives `channels` as depth / 8 and picks a format from it. Depth 16 or 24, or three channels, gives `kFormatRgb`, and the other branches presumably cover grey and RGBA by channel count. After that, the standard-depth check only runs when `runLength` is false. So a run-length file at depth 15 gets channels 1 and is laid out as one grey byte per pixel. Other odd depths that land on a valid channel count slip through the same way. The exemption probably reflects the idea that run-length packets just carry depth / 8 bytes. But that only holds for the depths the format branches were written for. Adding proper 15-bit support would be a separate feature. The honest fix now is to reject every non-standard depth, whatever the compression.

Once the check applies to every file, `LayoutForDepth` no longer needs the `runLength` argument, so I drop it. I update the call in `DecodeTarga`, which still computes `runLength` for its own use. Any other callers elsewhere still need a look. The 16-bit special case stays as it is: two file bytes and three channels for both raw and run-length. Tests should check four things. A run-length true-colour or grey file at depth 15 fails to decode. A raw file at depth 15 still fails. Run-length files at 8, 16, 24 and 32 bits still decode. A 16-bit run-length file reads two bytes per pixel.